Comparing two paths for sameness ignoring case gets it wrong when a folder name ends in a byte that looks like a GBK lead byte, as UTF-8 names often do. The "/" after it is treated as part of a character rather than a separator. Equivalent paths should compare equal.

Today sameNoCase steps through each path with gbk::nextChar. When a byte is a lead byte, that call takes the following byte as its trail, even when the following byte is "/". A UTF-8 folder name ending in, say, 8F then swallows the separator. After that, "a//b" no longer matches "a/b", and "/" no longer matches "\" at that spot. The comment already says "\" after a lead byte belongs to the character. That is right, because 5C is a valid trail byte. But 2F can never be a trail byte in a real path, so "/" should always separate.

I'll step with a path-aware nextPathChar that refuses to pair a lead byte with "/". That helper still needs a check or has to be written. The separator-run skipping and case folding stay as they are, and I'll update the comment to match. Tests should pin these cases: doubled slashes after a lead byte match a single slash, and "/" after a lead byte matches "/\". The letters that follow should still fold case. "8F/a" against "8F\a" must stay unequal, since there the backslash ends a character.